When the hall sends messages faster than the game takes them, every network event becomes its own task on the game's thread. The backlog then has no limit and can starve the game's message loop. Hall events should reach the game in bounded batches. The loop should get time to run between batches, and pending messages and bytes need a cap past which new messages are dropped and logged.

Right now handle_event turns each Open, Close and Message event into a lambda and hands it straight to Post. Post calls dispatcher_->PostTask for every single event. A chatty hall therefore floods the starting thread's queue one task per message, and nothing caps either the count or the memory held by the copied message strings. I'm replacing Post with Queue. Queue pushes into a shared HallEventQueue that counts messages and bytes. Only the first push into an unarmed queue posts a Drain task. Drain takes the whole batch and runs each handler inside a try/catch, so one throwing handler neither drops the rest nor leaves the queue armed for ever. If more events arrived meanwhile, Drain reposts itself with a short delay, which lets the game's own loop run dry first.

Open and Close events are never dropped. Only messages count toward the caps. Drain captures the queue by shared_ptr and the dispatcher by weak_ptr, so a drain that is still pending after the client goes away runs without the client and reposts only while the dispatcher lives. A failed PostTask must disarm the queue, or no later push would ever arm a drain again. The drop is logged only once per overflow run. Tests should pin down arm-once behaviour, the first-drop flag, and that a drain reposts while entries remain.